Taking a screenshot stalls the frame. The draw handler reads back the captured pixels, recolours them, encodes a PNG and writes the file, all on the render thread. A game that asks for a screenshot every tick drops frames. Failures are also silent: with no capture yet, no game directory, a failed read-back or a failed write, nothing is saved and nothing is logged. I want screenshots to stop slowing frames down. The amount of pending screenshot work must stay bounded. Every screenshot that is not saved must produce a log line that names its path.

Today draw_screenshot clips the requested rectangle to the capture and callocs a buffer of w·h·4 bytes. It then switches the render target to the capture texture and calls SDL_RenderReadPixels. After that, on the same thread, it recolours pixels that are within tolerance of (r, g, b) when `a` is not 255, runs image_encode_png, and hands the result to vfs_save_file. The read-back has to stay where it is, because the renderer belongs to this thread. The recolour loop, the encode and the file write do not need to be here, and the encode and write are the slow parts. Every early return is silent: missing capture_texture, empty path, grid not set, a failed read, a failed encode, no game_dir, and the ignored result of vfs_save_file.

The fix is to keep only the read-back in the frame and pass the buffer to a janitor worker through the new screenshot_save module. The worker recolours, encodes, writes and frees. I am moving the recolour loop as well, since it scans every pixel and can run on the worker at no cost. One alternative is a dedicated thread with a queue. The janitor already runs background jobs and drains its queues at shutdown, so pending screenshots still get written when the engine exits. I will not block the frame when the worker is behind. Waiting would stall event polling and quit for as long as an encode takes. A screenshot asked for beyond the bound is dropped and logged by name instead.

The order matters. screenshot_admit runs before the malloc and the read-back, so a dropped screenshot costs no memory and no GPU stall. Admission counts jobs and pixel bytes. Only the main thread adds to those counts and workers only subtract, so a check followed by an add cannot overshoot. When nothing is in flight, one screenshot is always admitted whatever its size, so a single large capture is never refused. If the malloc or the read fails after admission, I call screenshot_cancel to return the room, log the SDL error or "out of memory", and free the buffer. I also reset the render target to null on every path, including the one where the malloc failed.

Edge cases. An empty path still returns silently, because there is nothing to name in a log line. A missing capture or an unset grid gets a warning. I look up the game directory before admission and log an error if there is none, so no room is taken for a shot that cannot be written. The name has to be passed as a string_view with its full length, NUL bytes included, so the vfs file checks see what they see for game-written files. screenshot_save copies it into the job block. The rule that only a ".png" name may replace an existing file moves into the worker unchanged. The buffer changes from calloc to malloc because the read-back overwrites all of it.

Beyond this file, the new module needs screenshot_in_flight and screenshot_set_limits so tests can observe and tune the bounds. The build has to pick up the new source file. On glibc, a malloc_trim after each job returns the per-thread arena memory.

A test should hold the janitor's single worker with a semaphore and then issue ten screenshots in one frame. It should check that no file exists yet and that screenshot_in_flight matches the bound. It should also check that each dropped screenshot logs a line with its path. Three bounds need covering: the count bound, the byte bound, and the case where one screenshot is admitted even when its size exceeds the byte limit. After releasing the worker and shutting the janitor down, exactly the admitted files should exist. The existing test for clipping and recolouring has to keep passing once the worker runs.